The Gregorian calendar helpers exist as private copies in several places. There is a leap-year test, a days-in-month lookup, and a day-of-week calculation. Both RMC sentence readers carry their own copies, and the platform date code has its own leap-year and days-in-month. We want one shared version in the platform layer, next to DateTime, so that every caller relies on the same calendar rules. A fix or a check then only has to happen once.

ReadFixTime builds a DateTime from the RMC time and date fields. It rejects any year not after 2000, months outside 1 to 12, and days past DaysInMonth for that year and month. It then fills dayOfWeek from a file-local DayOfWeek, which uses the table of month offsets and numbers the days 0 for Sunday to 6 for Saturday. The RmcDateTime parser in the other reader repeats the same leap-year rule, month table and day-of-week formula, written with std::array. The platform date code has its own IsLeap and DaysInMonth. Nothing is wrong with any single copy, but three copies can drift apart.

I'll declare DaysInMonth and DayOfWeek in the platform header, beside DateTime, with the comments that state their contract. The platform code already has a DayOfWeek that takes a day count as std::int64_t. The new three-int overload shares that name, so I need to check that calls inside that file still resolve unambiguously. The leap-year test probably stays an internal helper, because no caller outside the platform code needs it. Both RMC readers then call platform::DaysInMonth and platform::DayOfWeek explicitly, and their local copies go away.

Behaviour must not change. Both readers check that the month is between 1 and 12 before DaysInMonth indexes its table. DayOfWeek is reached only after that check too. A test should pin down 29 February in 2004 and 2400 as valid and 29 February 2100 as rejected. It should also check that 2007-12-31 gives a Monday, and that a zero date still gives nothing.